When a user-area compaction meets a user block whose data can't be read from flash, it treats the block as damaged, drops it and erases the area. A read error may be transient, so the block is lost for good. Compaction should fail instead and keep the block.

Today compress_config_area, when compacting the user area, reaches a user block it considers damaged, logs "dropping damaged user block", unlinks the node and frees it. The area then gets erased and repacked, so that block is gone. What I can't tell from this spot is whether "damaged" means the stored data is really bad or only that reading the page failed this time. A NAND read error may clear on the next try, and erasing throws away the only copy. So before dropping a block I try reading its data through cal_nand_read at node->address + CAL_HEADER_SIZE for header.length bytes. If that read fails, I log an error naming the block and return -1 without compacting. Only blocks whose data reads back but still count as damaged are dropped.

The buffer needs at least one byte so a zero-length block still gets a valid pointer. Returning -1 makes the write that triggered the compaction fail, which is the intended outcome. The test should write enough user blocks to force compaction and make a data page of an early block unreadable. It should check that the write returns -1 and the block still reads intact. Once the fault is cleared, the same write should succeed and both blocks should read back correctly.